Compacting an archive can leave the file in a worse state than it started. A refusal, such as a local header that does not match its record or an entry that runs into the next one, may only be found after earlier entries have already moved. A write that fails part-way leaves a file whose on-disk directory no longer matches where the data lies. I want every refusal to happen before any byte moves, and the file to stay readable whenever a write fails. Only a move that truly cannot be finished should leave damage, and closing or flushing should report it.

Today `Compact()` does everything in one loop. It checks the archive, sorts the records by local header offset, and sets `marked = false` and `d->dirty = true` up front. Then, entry by entry, it reads the local header, checks it against the record, checks the entry's extent against the file and the next listed offset, and moves the entry at once. So a `kMismatch` or `kOverlap` on the fifth entry arrives after the first four are already down. The comment calls that acceptable because the next directory write records them where they lie. But that depends on the close's directory write succeeding. Until then, the directory in the file still points at the old offsets, and some of those bytes have been overwritten.

Failures inside `z_copy` are handled badly too. One failed `Read` or `Write` throws straight out. When that happens mid-move, neither the old place nor the new one holds the entry whole, so one transient error is enough to damage it.

I will split the work into stages so that every refusal comes first.

- `compactionRefused` keeps the existing whole-archive checks. For a stream that failed earlier, it now also asks whether an earlier write failure can be recovered from, and it reports the remembered failure text.
- `planCompaction` reads and checks every header and builds a `CompactMove` for each distinct local header. Each move holds its source, destination, length, the header as it will be written, whether bit 3 is being repaired, and every record that shares the header. Records sharing a header sort right behind the first one, so appending to `moves.back()` when the source repeats is enough.
- Before anything moves, I check the directory the close will write by the writer's rules. I check it at the current start and at the compacted end, because a directory the writer would refuse must be refused while the file is intact.
- Then I write the directory as the list stands, so the file matches the list right before the moves.
- Then the moves run, patching each record as its entry arrives.
- Finally the directory is written again at the new start, which cuts the file.

Planning first also keeps the invariant that every entry moves down or stays. The overlap check against the next listed offset and `destination > source` are unchanged. Only the place where they are checked changes.

I considered a cheaper fix: keep the one loop and only write the directory before starting. I rejected it because a refusal would still land after some entries had moved.

For transient errors, each copy piece is written out and flushed before the next one is read, so a write error belongs to that piece. `readPiece` and `writePiece` each try once more after clearing errors, and only then throw through `checkStream` or the "ended early" message. The header write goes through `writePiece` too.

If a move still fails, `moveMembers` records `compactDamage` with the name of the entry whose first record was moving. Then `keepReadableAfterFailedWrite` writes the directory for the entries where they now stand. That helper lives elsewhere, and I still need to check that it writes over the old directory without taking new room. A directory write that fails before or after the moves goes to the same helper.

Several things outside `Compact()` have to change with it. Close and Flush must report a stopped write, not only `compactDamage`. Open has to keep what readers need of the standing directory and end record. That part is probably what makes rewriting "over the old one" possible. `moveMembers` marks the edit as written and forgets the kept directory, since the layout changes once data moves. Deleting a half-made new archive moves from the destructor into `Close()`, so the deletion follows every failed close, not just one from the destructor.

Tests should pin down the following.

- A mismatch or overlap on a late entry leaves the file byte-identical.
- A directory the writer refuses is refused before anything moves.
- A stream that fails once per write still compacts fully.
- A stream that keeps failing mid-move leaves a file that still opens and lists the moved entries at their new offsets, and Close reports the damage message.
- Records sharing a local header all get the new offset.
- Repaired streamed entries get bit 3 cleared in their records.